Parts of the merge header are not laid out the way the project's formatter lays them out. The trailing comments in TWestEastPlan are padded wider than needed, and the MergedMapName declaration is wrapped although it fits on one line. The header should match formatter output so that a formatting check passes cleanly and future diffs stay small.

In this header, the comments after the TWestEastPlan fields are aligned to a wider column than the longest field, WestTail, needs. The MergedMapName declaration is also split over two lines with its double pan parameter on a continuation line. That split suggests an older, narrower column limit. The neighbouring sources I am touching also show wider lines now being kept together, for example the MergedMapName definition, the CheckMergedLength message and the TSouthNorthMerge constructor. The rule I am following is to let the formatter lay things out under the current configuration rather than fixing these by hand.

The change is whitespace only. The fields, their zero defaults and the comment texts stay the same. The function signature stays the same, so callers and the definition's linkage are unaffected. The declaration should keep matching the definition's one-line form. Behaviour cannot change here, so no new test is needed. What should hold afterwards is that the project builds and that running the formatter over this file leaves it unchanged.